The command-line "dir" listing and the GUI's disk-files memo each decide for themselves how to turn a disk entry into a line: whether it counts as a folder, and what suffix marks one. That logic can drift apart. Both should produce identical lines from one shared rule.

Right now the command file has its own copies of kDiskFolderSuffix ("   <Dir>") and kFolderAttributes (16), and Dir appends the suffix when entry.attributes equals 16 exactly. The form code does the same with a local kFolderOnly and a suffix constant from a GUI header. That is two copies of one rule, and only luck keeps them in step. I'll move the attribute constant, the suffix and a small function that formats one entry as a listing line into the platform header that defines DiskEntry. The function is inline, so no new source file is needed, and both front ends call it. Keeping the constants next to DiskEntry also lets the GUI header drop its copy.

The test must be exact equality: an entry with 16 plus another bit (for example 17 or 48) stays unmarked, just as today. The dangling "line suffix of a folder" comment in the command file should go or be reworded. A test should pin that attribute 16 gives name plus "   <Dir>" and that every other value gives the bare name.